In the tensor figure window, the figure is drawn once, at the size the window has when the command runs. Today it can run under the window's controls, such as the centre labels and buttons, and into the scale bar's band at the bottom. When the window is resized, or the hidden button group is shown or hidden, the figure is not laid out again. The figure should always stay clear of the controls shown and be redrawn at each new size, so that nothing is covered. A figure that is copied or saved should be the one drawn without the group showing.

Right now the command that computes the tensor builds `OptionsTenseur` from the SPO window. It opens a `SurfaceQt` on the window's image, draws once with `CalculeTenseurTraversees`, and then calls `Affiche`. The window has no memory of how the figure was made. So it cannot redraw on a resize, and it cannot steer the figure away from its own labels and buttons. The command side knows nothing about where those controls sit. This is why the figure overlaps them.

The cleanest fix is to let the window own the drawing. It will take a callable, `TraceFigure`, that draws onto a `SurfaceDessin` within a given room (`salle`) and with a `Progression`. The window keeps that callable, plus the `ListesDessin` pointer and the line thickness, so it can call it again. `Trace` draws over the whole window first. If the result passes under a control or into the band, it draws again in the room they leave. `Obstacles` collects the labels, the shown buttons and the band. `Boutons` is kept separate, probably because the legend and button placement need it.

The callable reads the work state on each call rather than capturing options, so a redraw reflects the current settings. `Redessine` does nothing if the window is hidden, if no drawing was requested, or if the image is being painted on, which guards against re-entry. If a redraw fails, it restores the previous picture. Hiding or toggling the group now redraws, and `CacheGroupe` returns early if the group is already hidden. Copy and save hide the group first, so the saved figure is the unobstructed one. Tests should check that the figure rectangle does not intersect any obstacle, that resizing redraws, and that a failed redraw keeps the old image.